The value-grid window base class exposes all of its widgets as public member pointers: the tool buttons, the pop-up actions, the edit panel and the name edit. Any caller can reach in and reassign or click them, and every window built on the pattern depends on those fields directly. I want the base class to keep its widgets private. Windows deriving from it should reach only what they need to fill in their own edits, and tests should find controls the way an operator would. That lets the pattern change its layout without breaking every subclass and test.

Today TValueGridWindow declares btn_insert through btn_exit, pnl_uio, pop_up, pop_down, pnl_edit and edt_Name as public raw pointers. It also keeps its own state (key field, key edit, grid, rows, client) as private members whose layout sits in the header. The dictionary window relies on those public fields. It parents its code, default-flag and description edits on pnl_edit, and it uses edt_Name directly in InitForm, SetEdits, EditValues and SetFocusToFirstEdit. The glossary window does the same with its selection-mark edit. Tests and the screenshot tool click the buttons through the fields.

I'll move all of that behind a private State struct held by unique_ptr. The widgets still need to be reachable, so I'll add two protected accessors: NameEdit() for the first edit beside the grid and EditPanel() as the parent for a window's own edits. I could simply make the fields protected. But that would still let a subclass reassign them, and it would leave the private members' layout in the header. A pimpl hides both.

Rows, Grid, KeyEdit and Client stop being inline in the header because their bodies now read from d. This window's changes are mechanical: edt_Name becomes NameEdit() and pnl_edit becomes EditPanel(). The behaviour stays the same as long as NameEdit() returns the same TOvEdit the old field did. The glossary window needs the same treatment. The QAction forward declaration can leave the header. The header comment should say the widgets belong to the pattern and carry object names, because the object names become the public contract for tests.

Tests can no longer touch w->edt_Name or w->btn_insert. The screenshot tool and the gtest suites should look the controls up by object name with findChild, for example "edt_Name" and "btn_insert". A small shared test helper for the name edit and the buttons avoids repeating that lookup. So the object names must stay exactly as before, or findChild returns null and the tests crash rather than fail cleanly. The existing tests should still pass: inserting 经理, 主任, 科员, moving a row up twice, and adding 钓鱼 in the glossary. The tests would exercise the NameEdit() wiring through the named lookup, and those runs would be what confirm it.